Several source files, including the widget code and some of the layout tests, do not match the project's clang-format style. Short one-statement functions are spread over several lines, some lines run past the column limit, and a few continuation lines are misaligned. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. I want these files brought into line with the formatter so that running it on a clean tree changes nothing. This is layout only: behaviour must not change in any way.

In the widget file, getImageTextureWidth and getImageTextureHeight each wrap a single conditional return in a three-line body. The nine-entry Piece table in buildImageCoords puts each source rectangle and its destination rectangle on one line except for the last entry, and several of those lines are longer than the column limit. The other files have the same kinds of drift: short helpers such as resize, removeAnchor, hidden, styleNode and page are spread over several lines, and some long parameter lists and expressions are not wrapped. There are also a few style details, such as the empty constructor body written as `{}` instead of `{ }`, and the ternary continuation in getChildrenRect, which is off by one column. The cause is simply that this code was written or edited without the formatter being applied.

I will run the formatter over the affected files and keep everything it produces. The alternative is to fix lines by hand, or to fence tables like the Piece array with clang-format off and on. Hand edits would drift again, and fencing leaves exceptions to maintain later. Taking the formatter's output as-is means the next run is a no-op. I am also keeping this separate from any behaviour change, so that blame and review stay readable.

There are a couple of places to look at closely. In the Piece table, the formatter splits only the entries that are too long, so some lines stay single and others break after the source rectangle. The table ends up looking uneven, but I am leaving it that way rather than forcing every entry to match. What matters is that every rectangle expression and the order of the entries stay exactly as they are, because buildImageCoords depends on those values. In the layout tests, the case tables get exploded to one field per line wherever the formatter chooses. A trailing comment's alignment moves too, and I need to make sure no comment ends up on the wrong entry.

The checks are mechanical. The build must succeed, and the existing tests for box layouts, flex layouts and widget geometry must pass unchanged, since no test expectations are touched. A formatter dry-run over the tree afterwards should report no differences. Ideally the generated code is identical too. For a quick check I can compare the token streams of the files before and after, ignoring whitespace.